The single-instance lock file goes in $XDG_RUNTIME_DIR or straight in the shared temporary folder, where another account can create or hold it. When the lock cannot be made, the player refuses to start. The lock should live only in a folder the user alone can write. When no such folder exists, the player should still play and say so.

Today `folder()` returns $XDG_RUNTIME_DIR without checking it, and otherwise the temporary folder itself. "Sonarello.exe" is locked directly in that shared place. Because `runProgram` treats every state other than Held as "already running", a file that someone else made or holds there stops the player. I will make `folder()` accept $XDG_RUNTIME_DIR only when it belongs to the user. Otherwise it uses a per-user "sonarello-UID" folder in the temporary folder, created 0700. The folder must then be checked, because it may already exist with another owner or wider permissions. If neither will do, `folder()` returns an empty string and the state is Unavailable, meaning no lock file could be made. The comments in this header change to match.

Refusing to play over a missing lock is worse than running twice. So `runProgram` exits only on HeldElsewhere, and on Unavailable it prints a warning to stderr and plays on. Tests should cover four cases. An $XDG_RUNTIME_DIR owned by someone else falls back to the per-user folder. A per-user folder that already exists with the wrong owner or mode gives an empty result. Two instances still see Held and HeldElsewhere. Unavailable never ends the program early.